When a file send is resumed, the server credits the whole file size as sent, even though only the bytes from the resume position on actually went out. Transfer totals and rates reported at the end of a send are therefore too high for resumed sends. The sent amount should count only the bytes that actually went out. The plugin's help text also needs to list all of its current serve options, including sends_per_user, speed_limit, speed_limit_per_send, advertise_minutes and find, so users can find and set them.

Today OnXferEnded handles a finished file_send by parsing the xfer infolist's "size" string with strtoull and passing it straight to OnSendEnded as the amount sent. It passes start_transfer and last_activity as the times. A resumed send starts at the offset held in "start_resume", so reporting the full size overstates what went over the wire. Any figure built from the amount and the time span, such as a speed, comes out inflated too.

I will read "start_resume" the same way as "size", as a decimal string through strtoull, and report size minus the resume offset. I will not subtract blindly, because the values are unsigned. An empty or bad field gives 0 from strtoull, which is harmless. A resume offset larger than the size would wrap around to a huge number, so I clamp it with std::min(size, resumed_at). That needs <algorithm>, and <cstdint> for uint64_t. I will pull both values into named locals so the call to OnSendEnded stays readable, and I will reword the comment about decimal strings to cover the resume case.

The /help text in weechat_plugin_init lists the options, and it has fallen behind the options file. It lacks sends_per_user, speed_limit, speed_limit_per_send, advertise_minutes and find, so I will add them in the order they are declared. A test should check that a resumed send reports size minus start_resume, that a send with no resume reports the full size, and that an offset past the size gives 0 rather than a wrapped value.